The input impedance of an L network through its real, lossy parts (a coil or a capacitor in series, in shunt, or absent, in either arrangement) is now worked out by hand in each test that needs it. The SWR-over-frequency test and the parts test each carry their own copy, with their own unit conventions and no part losses in one of them. The physics layer should offer this calculation once, lossless by default and with separate coil and capacitor Q, along with the SWR of an impedance. That way the tests and later callers agree on one formula.

The physics header already models tuners and feed lines from lumped parts, with helpers such as AngularFrequency and ReflectionMagnitude. It has nothing for the plain core network, though. Two tests each build that network's input impedance themselves. IndependentSwr works from 2π·f·1e6 with µH and pF and ignores losses. LossyInput in the parts test uses a different scaling of ω and of the values, and takes its Q from a TQuality. I'll add LNetworkInput to the header and include lnetwork.h for TLNetwork and TElement. It takes the coil Q and the capacitor Q as two doubles, each defaulting to infinity. I'm not using TQuality because it would tie this header to the parts code, and the lossless default lets the SWR test call it with no Q at all.

The model copies the lossy one. A series part of reactance X gets resistance |X|/Q. A shunt part of susceptance B = −1/X gets conductance |B|/Q. With infinite Q both terms become exactly zero, so the lossless case stays exact. Absent parts give zero series impedance or zero shunt admittance. SeriesAtLoad puts the series part next to the load, and the other arrangement puts the shunt part there. Values are µH and pF, so the coil reactance is ω·L·1e-6 and the capacitor reactance is −1/(ω·C·1e-12). I still need to check that AngularFrequency returns rad/s to fit those factors. InputSwr is (1+Γ)/(1−Γ) from ReflectionMagnitude.

Both tests then call the shared function. The parts test's check that the lossy exact networks present Z0 to within 1e-9 must still pass with the shared function, and so must the SWR test's band edges measured against a dense scan. If they hold, that shows the unit conversions match the old copies.